In a paused program stream, seeking to a time near a picture boundary can show the neighbouring picture instead of the one actually on screen at that time. Most pictures there carry no time of their own, and after a seek the counted guesses drift by part of a picture. Seeks should land on the exact picture, including at key frames, so frame-accurate stepping and the player's reported picture number and time are right.

In the video thread I hand each decoded frame to seek.Offer with best_effort_timestamp scaled by timeBase, plus a flag for whether any timestamp exists. That flag cannot tell a real stamp from one the format library counted on from the last stamped picture. After a seek that count starts from a packet that only ends a picture, so the guesses are off by part of a picture. Near the target that is enough to pick the neighbour.

The seek logic needs to know which frames carry their own pts. I pass frame->pts != AV_NOPTS_VALUE as a fourth argument. Offer can then anchor on a stamped picture, count on from it itself using the frame duration and repeat_pict, and seek further back (a bounded number of times) when no anchor comes before the target. The test should pin targets just before and just after picture starts, including key frames, checking the exact content, number and picture time.